At a local gateway address, the desktop OAuth hand-off posts the code to whatever holds the port. It should go only to the gateway's own listener: the engine this shell launched there or, with none launched, a listener run by this user. Otherwise, nothing should be sent.

`CurlStartFailure.MessagesCarryTheSystemTextAlone` points the state at `http://127.0.0.1:9` and expects `exchange_desktop_oauth` to fail with "curl POST failed to start: Permission denied (os error 13)". Once the exchange first checks who holds a local gateway port, a port nobody holds means no POST is made at all. So curl would never start, and this test would see some other refusal instead of the start-failure text it exists to pin. `GatewayNotListeningGivesCurlsOwnError` has the same problem with its unused port.

I could start a listener on 127.0.0.1 to get past the check, but that pulls ownership rules into a test that is only about how start errors read. Instead I move the address to 127.0.0.2, keep port 9, and comment why. That relies on 127.0.0.2 not counting as local for the new check. I still need to confirm that against the address test. The expected message stays exactly the same. The ownership cases themselves get their own table-driven test.